In the CPU Saver and Ultra Saver performance modes, moving cutoff or resonance while a chord is held makes an audible click. The new values jump straight onto the voice filters. They should instead arrive smoothly over a few milliseconds, the way they already do in Full mode, and finish exactly on the patch's values.

At present, when the filter settings in `processBlock` differ from `appliedVoiceFilters`, `syncVoiceFiltersFromPad` runs. It sets the type and then calls `setCutoffAndResonance` on both filters of every voice, all at once. The savers have no update block to smooth those values, so a large jump, such as 20 Hz to 20 kHz, lands in a single sample and clicks. I plan to give the header a `corvessa::SaverFilterGlide` member, which `renderPadVoices` advances. I will also add a `glide` flag to the sync. The type is still set at once. With the flag set, the sync only retargets the glide. Without it, the sync snaps the glide with `setAt` and writes the filters directly through a new `setVoiceFilters` helper.

`processBlock` passes `glide` only when the performance mode is at or above `performanceCpuSaver` and the filter mode and model are unchanged. A retype still switches at once and resets the glide, so there is no stale interpolation into a different filter. Tests should check the following. A held chord in either saver shows no step across the cutoff and resonance cases. Partway through, every sounding voice sits strictly between the old and new values. After about 0.3 s, every voice, sounding or not, ends exactly on the patch values.